The `interpolate` command can only write its solution as an ASCII matrix, whatever OUT is called. Users want it to pick the format from OUT's extension: .ter Terragen, .bsq 16-bit BSQ, .tga POV-Ray TGA (or grayscale with `--tga gray`), .bmp grey picture, and ASCII for anything else. A `--terragen-scale` option is also wanted. This matters because it lets these files be produced from scripts.

Today `cliInterpolate` accepts rows, columns, lsqr, laplacian, refining and scale. After interpolating, it always calls `saveAsciiMatrix(out, session, reporter)`. The other formats can probably only be reached through other save paths. I don't want the CLI to carry its own copy of that writer logic. Instead it should call one entry point that chooses the format from the file name and takes an options value. That way the per-format writers stay shared. I will route the call through that entry point and pass the options that `cliOutputOptions` builds from the parsed command line. This helper is declared next to the commands so that a later `render3d` can use it too. The extension dispatch probably has to be written or checked in the outputs module.

`kOptions` needs entries for `tga` and `terragen-scale`, each taking one value. An unknown `--tga` value such as "blue" should be a usage error, which means exit status 2. The usage text should explain the extension mapping and give the Terragen default of 30. The tests should check, for each extension, the byte size of the file written, and sample values for all but .bmp. They should check the header byte for the Terragen scale, north-first row order for BSQ, gray TGA starting at the minimum, and the log lines the writers report. They should also check that a bad `--tga` value fails with status 2.